The layering is muddled. The prompter lives in app while lower layers need it. The calculation driver sits in sim even though it orchestrates session-level work. Vehicle-file reading that drives the session sits in files, and preferences and configuration writing sit in app. Each module should depend only downward. Callers such as this performance benchmark need to keep compiling and measuring the same calculate-and-save run.

Today the benchmark builds a Session, reads a vehicle with files::readVehicleFile using files::ReadMode::ChosenFile, and passes an app::LoggingPrompter. It then loops over sim::calculatePerformance with sim::CalcOptions and a fixed clock. It checks that each outcome has code above 1, a history entry written and the working copy saved. The problem is structural. The prompter is a generic question/answer facility and belongs in base. The calc driver and the session-driven read are orchestration and belong in app. Pure file concerns like preferences and configuration belong in files.

This file only needs its includes and qualified names updated to follow the moves. It needs app/calc_driver.h, app/vehicle_document.h and base/prompter.h. It uses base::LoggingPrompter, app::readVehicleFile, app::ReadMode, app::CalcOptions and app::calculatePerformance. files::FileKind stays where it is, and lw::results::LocalTime is unchanged. I am not adding forwarding aliases in the old namespaces, because they would hide the wrong dependencies. The CLI, the Qt library screen and the floppy test get the same renames. The benchmark's own checks stay as they are, so it still measures the same work and guards the same success conditions.